The data grid has two problems today. A value being typed into a cell is not reliably committed when the screen stores, closes or moves rows, so the typed edit can be lost. Number columns keep a fixed width, so long values get cut off. The grid can also keep a dangling pointer when the screen destroys its table before the grid. All three should be fixed.

Right now the grid keeps a raw RecordTable pointer, and so does DataGridModel. The screen owns the table and may delete it before the grid goes, which leaves both of them pointing at freed memory. I'll change both to QPointer<RecordTable>. That means including RecordTable.h instead of forward-declaring the class. A QPointer goes null when the table dies, so existing null checks still work.

For typed values, I'll add a public closeCellEditor(commit) that finds the index widget at the current index. When commit is set, it calls commitData; then it closes the editor with NoHint. It returns false when no editor was open. The row editor's Post should call this first, probably through a commitTyped helper, so the store sees the typed text.

Column widths should react to data. dataChanged will go to a new cellsChanged slot that invalidates the footer and refits only the changed rows. rowsInserted will refit the inserted range. setColumns, setTable and modelReset will refit every row. The width comes from cellTextWidth, which adds the focus-frame margin on each side plus one for the grid line.

Tests should check three things: a typed value survives Post, a table deleted before the grid does not crash it, and a column widens when a longer number arrives.